When a save fails, the game shows only one generic message. It names the file and the system error, then says the scores stay in memory and the next save will try again. That message is the same whether the failed save held a just-earned high score, the player's name and mode, the first default tables, or the copy of the data files into the user's folder. It is also the same when quitting, where no later save will ever happen.

The player should be told plainly what is not on disk and what happens next, in French or English.

Today `Session` reports every file failure through `Signaler(const EchecFichier&)`, which passes the echec to `MessageEchecFichier`. When loading, it calls this for a failure to gather the data files and for a failure inside `rolvex::ChargerOptions`. `SauverOptions()` takes no argument, so its callers all end up with the same message. Those callers are the name dialog's OK handler, the quit path and the high-score path. The session knows what it is saving at each call site, but that knowledge is lost before the text is built. The message layer only sees a path and an error code, so it cannot say "your score of N (place P)" or "ROLVEX ends without them".

The fix is to let each caller describe the save. An `ObjetSauvegarde` from the message header carries a kind (Options, Nom, Score, TablesDefaut, CopieUtilisateur) plus the optional name, score and place. `SauverOptions` takes that object, and `Signaler` takes it too and calls `MessageEchecSauvegarde`.

I could have given `SauverOptions` a plain enum and kept the score and name inside the session. But then the message code would need the session's state. A small value struct keeps the messages pure and easy to test. I could also have left `Signaler` with one argument for the load path. However, both load-path failures are really failed writes: copying into the user folder and writing the first tables. So they deserve the new wording as well.

Each call site fills in its own details. The name dialog passes `Nom` with `nomJoueur_` after assigning it, so the text quotes the name just entered. The quit path passes `Options`, and its follow-up sentence must not promise a next save. The high-score path passes `Score` with `e.ScoreTotal` and the `place` returned by `InsertionHighScore`. The user-folder copy passes `CopieUtilisateur` with `dossiers.ecriture.string()`. This is computed before `dossierEcriture_` is set, so I take it from the argument. The chargement failure passes `TablesDefaut`.

One edge case is a read failure routed through the save message. A default `ObjetSauvegarde` on a `Lecture` echec should still read exactly like `MessageEchecFichier`. Another is the game's own refusals, read-only or unreadable files, which should be explained in the game's words rather than as a raw system error.

The tests should pin down the full French and English text for each kind of save, combined with the file and reason. They should check each follow-up sentence, including "ROLVEX ends without them." for Options. They should also check that a read echec with a default object gives the same text as before.